Documents read from YAML that contain dates or times cannot be printed today. Writing them as JSON throws "value has no JSON form", and the display form shows "<no value>". Those values should print as the date or time text they carry, both in JSON output and in the display form.

Right now the Writer's switch lets Json::value_t::binary fall through into the discarded case and then throw std::invalid_argument. In append_display the binary case also falls through, so it prints "<no value>". The YAML reader keeps dates and times as binary values whose bytes are the original text, so any such document breaks on output. The fix is a small helper that turns the binary bytes back into a std::string. In JSON output the result goes through append_json_string, so it gets quoted and escaped like any other string. In the display form it is appended bare, giving 2024-01-01 and not a quoted string. That is probably how a date should read there.

Discarded values still throw, and the header comment for dump_json should say so now that binary has a JSON form. The existing test expects binary to throw, so it must be reduced to the discarded case. A new test should check an object holding a date stored as binary with a subtype. It should expect {"day":"2024-01-01"} from dump_json and {'day': 2024-01-01} from display_form.